Several test suites build a fake Wine prefix by hand. Each one makes the dosdevices folder and the c: drive link itself, and several also write a system.reg hive naming the install folder. The same boilerplate is copied from file to file, and it tends to drift. We want one shared way to set up a prefix, and optionally name the game folder in the hive, so each test states only what it cares about.

Right now TheRegistryNamesTheFolderWithoutInstall creates prefix/dosdevices and links c: to ../drive_c by hand. It then builds a "WINE REGISTRY Version 2" string with the Brannoch 1.0 key and "EXE Path" set to C:\Games\Keep, and writes it to system.reg through datafile::WriteFile using a reinterpret_cast span. AppTest, HostPathTest and the language-module test repeat nearly the same steps. The registry tests have their own copy of the byte-span write. The copies differ only slightly: AppTest's hive carries an #arch=win32 line and this one does not.

I'm adding a fixtures::MakeWinePrefix(path, naming) helper, where naming comes from fixtures::HiveNaming("C:\\Games\\Keep"). Callers that need only the drive mapping can leave the naming out, as HostPathTest does. I'm also adding fixtures::WriteText for raw hive text, so the registry tests no longer need the data-file writer. I'm not making a per-suite base class, because the suites don't share a fixture type. Call order matters: the helper has to create drive_c, or at least not conflict with the create_directories that follows, and the relative c: link has to resolve. One thing still needs a look: whether the helper's hive should include the arch line, given that AppTest had one. The dump test should keep asserting a zero exit status and the "000:Moat" line, so the hive still points dump at the folder.